The clip-code classification of a projected vertex and the minimum-w threshold are private to the clipper's source file, so other parts of the rasterizer cannot reuse them. Code that wants to classify vertices, for example for early rejection, would have to duplicate the logic and risk drifting from the clipper's plane tests. Make both shareable.

Right now `kMinW` sits in an anonymous namespace and `clipCodes` is an out-of-line function in this file. `clipCodes` returns `kClipInvalid` when any component is non-finite, using the `x - x` trick. Otherwise it builds a seven-plane bitmask against near, far, the `gx0`/`gx1`/`gy0`/`gy1` guard band from `ScreenMap`, and the `w - kMinW` plane. `clipDistance` uses the same `kMinW`, so the two have to agree. I'm moving both definitions into the header, with `clipCodes` as an inline function so per-vertex callers can inline it. Adding a second copy elsewhere is the other option the code suggests, and I'm rejecting it because the bit layout and threshold must match exactly what the Sutherland-Hodgman loop expects.

In this file I only delete the definitions. `clipDistance` keeps using `kMinW`, which now comes from the included "clip.h". I still need to check that nothing else defines a conflicting `kMinW`. A test should pin down that NaN and infinity inputs give `kClipInvalid`, and that each plane sets its own bit, including `w` just below `kMinW`.